The UI library's sources do not follow one consistent formatting style. Case labels and their return statements share a line, single-statement if/else bodies sit on the same line as their condition, short member functions are written on one line, enum members are packed onto a few long lines, and trailing comments are aligned by hand. Because of this, any run of the project's formatter produces large unrelated diffs, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change at all: no logic, no strings, no semantics.

This file holds the shared control code: `kindName`, `keyName`, `quoted`, `Container`, and the `Control` accessors and event dispatch. It is written in a compact hand style. Every `case` in `kindName`, `keyName` and `fire` has its `return` or assignment on the same line. The escape chain in `quoted` keeps each `if`/`else if` body beside its condition, and its final `else` sits on the closing-brace line. Small members such as `Container::adopt`, `Control::showing`, `effectivelyEnabled`, `color`, `focused`, `setFocus` and `pressKey` are one-liners. A formatter configured never to merge short functions or short case labels, and never to allow short if-statements on one line, rewrites all of these. That is why formatter runs keep touching this file.

The need is to bring the file to a fixed point of the formatter, so that later formatting passes are no-ops here. The fix is to apply the formatter's layout and nothing more. Each case label gets its own line with the body indented beneath it, and in `fire` the `break` also goes on its own line. Braceless if/else bodies move onto the next line. Function bodies open on their own lines. I will not add braces to the `quoted` chain, even though its `c < 0x20` branch already uses them and matching that style looks tempting. Adding braces is a semantic-style choice the formatter doesn't make. It would create a second source of churn, and it could conflict with the next formatter run if the config doesn't insert braces.

The same treatment has to reach the sibling files touched alongside this one. The `ControlKind` and `ItemKind` enums go to one enumerator per line, and the trailing comments on the `style` constants and `DialogTemplate::popup` are realigned to the formatter's spacing. In the dialog code, the wrapped ternary in `mulDiv`, the split constructor initializer list in `Dialog` and the expanded `switch` in `baseUnitsFor` follow the same rule. The `if (saving_)` branches in `DataExchange` are split the same way. The label, memo and picture code needs its constructors wrapped and `bevelName` expanded. Whether any other sources in the library still deviate needs a check by running the formatter over the whole tree.

Edge cases are about preserving meaning. In `quoted`, the dangling `else` after the braced `c < 0x20` block must still bind to that chain and still append the raw `ch`. In `keyName`, the `default: break;` must still fall through to the digit/letter check and then the hex fallback. The F1–F12 range check before the switch stays untouched. In `fire`, every case keeps its `break`, and the comment about copying the handler so it can replace itself stays in place. No string literal may change, particularly the escaped sequences like `"\\\""` and `"\\\\"`.

I am only reformatting the `Control` accessors that dereference `parent_`, such as `showing`, `effectivelyEnabled` and `color`. They only change layout. Whatever assumptions they make about `parent_` are unrelated to this task.

For tests, the existing suite should pass unchanged, and the useful check is that it still does. Beyond that, the useful pin is a formatting check in CI: run the formatter in dry-run or check mode over these sources and fail on any diff. A byte-level comparison of compiled output would be stronger but depends on the toolchain. Still worth confirming: `kindName` returns the same names for all eighteen kinds, `keyName` yields "F1" through "F12" and single characters for digits and letters, and `quoted` escapes CR, LF, tab, quote, backslash and other control bytes as before.